The program-window tests cover the message loop and Alt+F4, but nothing exercises the normal way a user starts a presentation: choosing a window on the start dialog's video page and pressing Show. A regression there would go unnoticed: the window could get the wrong size or camera aspect, the wrong title, a dialog left behind, no frames drawn, or a close box that never shuts things down. I want one end-to-end test on a real window. It should start a small package through the dialog and confirm each of these outcomes, from the start through the close.

Today ORVANTA::StartShow checks pStartDlg. When a dialog is up, the display settings come from the dialog's video page through TakeChoices, which fills VideoSettings and fCameraAspect. After that it updates the viewport, sets the texture quality and eventually titles the window. The existing tests in this file drive message-loop behaviour, such as Alt+F4 destroying the window and ending the loop, but none of them goes through the dialog. The dialog-to-window handoff only runs when someone actually uses the program.

The test I want builds a real GAME::ORVANTA with its slide manager responders set and a script state attached. It creates a GAME::MAIN_DLG into the global pStartDlg, points the main page at a written SHOW_PACKAGE's folder and "show.qsx", and sets the video page directly: windowed, not full-screen-window, not 4:3, "other" aspect, 320 by 200. Then it calls StartShow(2). I expect pStartDlg to be null afterwards and application.hWnd to exist. The title should read "show.qsx - Velmora Player", the window should be 320 by 200, and fCameraAspect should be 1.6, which is 320 over 200. Three calls to Frame should bring nLoadStep to 3. Exit followed by RunMessageLoop should leave pRender null, because the window de-initialises when it closes.

Setting the page's fields rather than clicking controls keeps the test about StartShow, not about dialog input handling. The script state outlives the application: I detach it with AttachScriptState(nullptr) inside the scope, and I destroy it only after the application has gone. The new includes follow from this: the main dialog, the application class and the script host.

StartShow is also about to return early when TakeChoices refuses the page's size, leaving the dialog up for another choice. This test covers only the accepting path. The refusing path, with a width or height below 1, probably deserves a separate check that the dialog survives and no window appears. I also need to confirm that the frame count and load step relationship holds for this package before I rely on the value 3.